Judging a candidate set depends on the draw list shown in the form: the draw window is read from column 1 of that list control. That ties the search to the UI list, and the per-mode inputs a search caches are only re-read when the form itself changes. A draw that arrives without any edit to the form can therefore go unnoticed by a running search. Draws should come from their own source, independent of the list. A newly arrived draw should count from the next attempt, just as a form edit does, and last-two mode and oversized windows should behave as before.

Today `drawWindow` takes only the form and the mode. It reads the window size from the mode's window box and caps it at the row count of 超级列表框1. It then walks the newest rows backwards, taking column 1 of each and keeping only the last two bytes in last-two mode. `evaluateCandidate` builds its marks from that window. `AttemptInputs::refresh` re-reads limits, size and window only when `form.revision()` has moved since the last read. So the draws the search judges against are whatever is in the list control, and the only thing that invalidates the cached window is a form edit.

I want the draws to live in their own holder that the search is handed. Both `drawWindow` and `evaluateCandidate` will take a `DrawFeed` as their first argument, and the window becomes `draws.latest(n)`, newest first. The last-two trimming is then applied to each entry in place. The clamp to the list length moves into the feed: a window larger than the draws held covers them all, so `latest` has to return at most what exists. I also keep the early return for a non-positive window number. The header comment gets reworded to talk about draws rather than rows.

Caching is the subtle part. One option the code suggests is to make every new draw bump the form revision, so the existing check keeps working. That would couple the feed back to the form and re-read limits for an unrelated reason. Instead, `refresh` will take the feed as well. It records `draws.revision()` next to the form revision and skips the reads only when both are unchanged. Both revisions are taken before the reads, as the form one already is. That way a draw or an edit landing mid-read moves a revision on and forces the next attempt to read again. The status-write behaviour the existing test checks should stay as it is, because only the form-revision handling is already tuned for it.

Every caller has to pass the feed. That means the literal procedure's `attempt`, which will pass `context.draws`, so `SearchContext` needs a draws member. `Searches` also needs one in its constructor, and the test helpers that fill the list (`fillDraws`) will now fill a `DrawTexts` too. The backtest helper probably has to produce plain draw pairs rather than writing rows into the form. Whatever fills the list in the running app will probably need to feed the same holder, and that still needs a look.

Edge cases: a window box reading zero or a negative number gives an empty window. A window larger than the draws held must not index past them. In last-two mode a three-digit draw like 345 has to be judged by "45", which the existing `LastTwoDrawOf345HitsASetWith45` test keeps covering. The order has to stay newest first, since the marks sequence and its measures depend on it.

For tests, the evaluation tests move to the four-argument `evaluateCandidate` and the three-argument `drawWindow`, and the membership-equivalence test refreshes with the feed. It must still agree with the text search on random sets. The key new assertion goes at the end of `InputsFollowEditsButNotOwnStatusWrites`. With the form untouched, the draws are replaced via `draws.set({"111", "222"})` and `refresh` is called again. The verdict for the set containing 111 must flip from Accepted to Rejected, proving that a new draw alone invalidates the cached inputs.